When a settings file cannot be written, several dialogs report the save failure each in their own way, and some do not report it at all. The language choice and the camera positions are two such cases. The operator should always get the same "save failed" warning naming the unwritten files, and the dialog should keep the edits for another try.

Right now MachineBox::ShowSaveFailed builds its own warning through ModalSeam::Inform. The title is the translated "保存", the body is "保存失败" plus a colon and the file names joined by commas, and the Warning icon is passed in. I want LanSelect and CCDPosSet to report unwritten files too. Copying that string assembly into each of them would let the wording drift apart. So I'm putting one ShowSaveFailure(parent, files) in UserMessage, built on ShowUserMessage with the "保存" title key, and having MachineBox::ShowSaveFailed simply forward to it. That keeps the existing callers without touching them.

The visible text has to stay exactly the same. Tests compare boxes as "保存 / 保存失败:IOName.ini", so the separator and the join character must be identical. I also want tests that pin the new callers. LanSelect should report "CurentLan" and keep the current language when the write fails. CCDPosSet should stay open with the edits after a failed save.